A series that streams with a maximum point count drops its oldest point on every append. When x keeps climbing, that dropped point is always the lowest x, so the bounds must be worked out again at every step. Today each step re-walks what is left of the first block and then unions every block summary, so the cost per point grows with the size of the series. Large rolling charts slow down as a result. Each step should cost about the same whatever the series length, and the bounds must match a point-by-point recomputation exactly, including NaN holes and ties.

The block summary class keeps one bounding box per block of kBlock points, plus m_shift, the number of points already dropped from the first block. Its dropFront(pts, removed) erases whole dropped blocks from the front of the vector. Whenever part of the first block remains, it walks those remaining points, up to kBlock - m_shift of them, to rebuild that block's box. bounds() then unions every block's corners. In the rolling case the free dropFront helper calls the summary's dropFront and then bounds() at every step, because the point that left sat on a bound. Each step therefore walks up to a block of points and then visits every block. The second part grows with the series, and the front erase shifts the vector every time a block empties.

I want each part to cost little per step, spread over the run. For the blocks after the first, I keep their union in m_rest, with m_restEnd marking how far it reaches. Blocks only grow at the end, and only with newer points, so I can fold the last block in again once it has grown, and fold in any new blocks, without losing what is already there. The first block's own summary can no longer be trusted once points are gone, so dropFront stops walking at all. Instead, bounds(pts) gets what is left of the first block from a suffix array m_tails: the box of points i onward, built once and then looked up by m_shift - m_tailsShift. Building that array costs a block-sized walk. When whole blocks are dropped at once, the first block is usually asked for only once, so the first request just walks, and m_firstAsked puts off the array until a second request. bounds now needs pts and changes cached state, so it stops being const, and the caller in dropFront passes pts.

To avoid shifting the vector on every emptied block, I advance an m_head index and compact only once half the vector is dead, so each summary moves about once. live() counts the blocks from the head, and append and the block lookup go through m_head.

Invalidation has to be exact. An append into block 0 changes what the tails describe, so it forgets the first-block cache. Dropping whole blocks changes which block counts as first and which count as the rest, so it forgets both caches. invalidate() resets the head and both caches, and rebuild() goes through invalidate(). The m_rest fold starts at block 1 at the earliest, so the first block's stale box never enters the union. The index into the tails is clamped to the last entry, which is an empty box, in case the shift runs to the end.

The tails must agree with BlockBounds::add() point by point. A NaN only sets holes. An empty tail takes the point through add(). Otherwise, since I walk backwards, I use <= and >= so the earlier of two equal values wins, as it does when add() meets them in order. That probably matters for -0.0 against 0.0. Elsewhere, appendBlock should feed append() the caller's raw x and y rather than reading back at(i), and the series' bound-growth notification moves out of line so the common in-bounds path stays cheap. Those need a look at their own files.

A test should run a stream with a maximum point count and append one point at a time, checking at every step that bounds match a brute-force box over the remaining points. The data should include NaNs, signed zeros and repeated extremes, and the run should cross many block boundaries. Other cases to cover are block appends that drop several blocks at once, appends while the first block is still partial, and enough steps that the head compaction happens.